When a transfer writes its records to the file but the terminal refuses to erase them, the row's status in the main window's terminal grid reads something like "2 Veri Aktarıldı, Silme Hatası! Veriler Cihazda Duruyor (Tekrar Aktarılacak)". That text is cut off at the right of the status column, or the column runs past the visible part of the grid, so the user has to scroll or never sees the warning that the data is still on the device. The main window should open wide enough, within the screen, for the longest status a transfer can write to show in full without scrolling.

Today, transferRow builds the status text inline. It puts the record count and " Veri Aktarıldı" together, adds ", Cihazda Aktarılmayan Veri Kaldı" when more records remain, and adds a further inline suffix if the erase fails. The status column in connectgrid and the window itself get whatever width the constructor and Form_Load give them, so nothing accounts for that longest string. The erase-refused message is the one that ends up cut off or off the right edge of the view.

To size for it, I first need that text available outside transferRow. I'll pull the two pieces into small helpers in the anonymous namespace: transferredText(records, more) and eraseRefusedText(). transferRow then uses them, and a new fitLongestStatus can measure the same strings, so the wording and the measurement can't drift apart. The longest realistic count is m_recordLimit, and the erase only happens when more is false. So the worst case is transferredText(m_recordLimit, false) plus the refusal suffix.

I want the measurement to match how the grid lays out a cell: font metrics horizontalAdvance, plus twice the style's PM_FocusFrameHMargin plus one, plus a couple of pixels. I widen the IslemDurumu section only with qMax, so a column that Form_Load already made wider isn't shrunk. Then I sum every section, the two frame widths and the vertical scrollbar's size hint, which reserves space even if no scrollbar is showing yet. Add the layout's left and right contents margins and resize the window to at least that width, keeping its height. I'd rather widen the window than wrap the text or turn on word wrap, because a row status should stay one line. Setting ResizeToContents on the column wouldn't help either: the cell starts empty and the window would still open too narrow.

fitLongestStatus has to run after Form_Load, because m_recordLimit and the loaded column widths are only settled then, so I call it last in the constructor. The header declares it privately with a note that a small screen still bounds the window. Presumably the screen-fit placement clamps the size afterwards, but that still needs a look.

The test should drive a real transfer against an emulated FP_CLOCK terminal that refuses ClearGeneralLogData, with Check1 ticked. It then asserts three things: the cell holds exactly the erase-refused text, the sizeHintForIndex width fits in the column, and the cell's visualRect lies inside the viewport. It should also check that the whole window still fits the screen's available geometry on both test screens.